The UI tests reach straight into the main window's member fields, such as cardDataList, exportAction, dmButton and transactionsPage. That ties every test to the window's internal names and makes those members impossible to rename or make private without breaking the suite. The tests should instead find the window's controls the way an outside observer would, by the object names the window gives them. The window's internals can then change freely, and the tests keep checking what a user actually sees and uses.

The reader-service test in this file reads `p.window->cardDataList->count()` and `p.window->exportAction->isEnabled()` directly. So it depends on MainWindow exposing those members under exactly those names. The window is moving its members to trailing-underscore names like `statusLine_`, `currencyBar_` and `dmButton_`, which breaks every test that touches them. The window already calls `setObjectName` on its controls, for example "statusLine". That gives a stable, public-facing handle that does not depend on member names.

Keeping public getters on MainWindow purely for tests would widen its interface for no user benefit. I would rather look the controls up by objectName through `findChild`, the way a screen reader or a user's script finds them. I'll include the shared window-parts header and replace each direct member access with `testkit::partsOf(*p.window).…`. I call `partsOf` fresh at each check instead of caching it once. The lookup is cheap, and a fresh lookup cannot hold a pointer to a widget that a page reset might replace. I still need to check whether `resetPages` recreates list widgets.

One risk is a control that lacks the expected objectName. `findChild` then returns null and the test crashes rather than failing cleanly. I need to confirm the window names every part the header looks for, including "cardDataList" and "exportAction". The other UI tests, such as the read-only session test, need the same conversion. The assertions themselves stay the same. The card list goes to 0 and export is disabled while pcscd is down, and the list returns to 13 entries after the restart.